The lesson-one screen test waits after each language for the speech to end, polling in a sleep loop for up to ten seconds. Without a sound device the page now stands for its full reading time, so the test drags. It only checks the picture and should finish promptly.

Today, after checking that the first page shows whole with nothing in the right-hand eight columns, the test loops up to 1000 times. Each pass sleeps 10 ms while host.isSpeaking() stays true. Speech now seems to last as long as it would be heard: the measured length from a silent synthesiser, or the reading time when no sound device is present. So that wait probably takes seconds per language and adds nothing, since the test only looks at the picture.

Rather than keep the wait, I will end the speech by calling host.hideWindow(). Then I will assert that host.isSpeaking() is false, so the test pins down that hiding the window stops the speech at once. The chrono and thread includes are then unused and go. I still need to confirm that hideWindow ends the speech immediately and not only at the end of its timer. The next language must also start cleanly after a hidden window.